The main window can only really be driven with the mouse. There are no keyboard shortcuts for its commands, and the picture that starts an action reacts to a left click but not to the keyboard. Its file dialogs also forget everything between sessions and open in the same fixed ticket and number folders on every start. Users who work from the keyboard or with assistive tools should be able to run every command without a mouse. Folders and files used recently should still be remembered after the program is restarted.

Right now the TFMain constructor sets od1Folder_ to TicketsDir() and od2Folder_ and sd2Folder_ to NumbersDir() every time it runs. writeClosingSettings saves only the "sofort" checkbox and the donation stand, so nothing about files survives a restart. eventFilter reacts to image1_ only on a left mouse button press, and the window has no shortcuts of its own. The entry window is getting shortcuts, accessible captions and a recent-files menu, so the main window should match it.

I will keep the file memory in a shared FileHistory. I load it once in the constructor inside runGuarded, so an unreadable stored history gets reported and startup still finishes. I save it in writeClosingSettings next to the other settings. The three hard-coded folder assignments are replaced by one setUpFileCommands step, so the open and save commands take their starting points from the history. The old folder members and every place that reads them still need a look; they should either go away or be filled from the history. I install the shortcuts right after wireCommands and wireOverview, so the actions they trigger already exist.

In the same eventFilter I treat Return, Enter (the keypad key) and Space on image1_ as a click and call Image1Click. This keeps one code path for mouse and keyboard. It only helps if image1_ can take focus, so I still need to check its focus policy where it is built. Tests should cover these cases:
- Each of the three keys on a focused image1_ triggers the same action as a click, and other keys still pass through.
- A chosen folder is reopened after closing and restarting.
- A missing or broken history neither blocks startup nor loses the other closing settings.